Today the only way to hide the plug-ins' own diagnostic lines on standard output (the "strToSplit:..." chatter, several a poll) is --quiet-polls, which also drops record lines and failure repeats. Someone who wants records without the plug-in noise, or the reverse, cannot have it. Under systemd these lines flood the journal unless the unit file remembers to pass --quiet-polls. I want the plug-in lines controlled on their own, with a default that hides them when running as a service. A --version flag would also help when reporting issues.

Right now main calls controller::StartOutput(!o.quiet_polls). That ties the plug-in lines to --quiet-polls, and nothing else can turn them on or off. StartOutput already takes a plugin_lines boolean: when it is false, what the plug-ins print is dropped and only our own lines go out. So I don't need a new mechanism. I only need a better way to decide that boolean.

I'll add a --plugin-lines option taking on, off or auto, checked with CLI::IsMember, with "auto" as the default. With on, the lines are always shown. With off, they are never shown. With auto, they are shown unless --quiet-polls is given or we run under a service manager. I detect a service in two ways: ServiceNotifier::Wanted(), which probably keys on NOTIFY_SOCKET, or standard output being the journal. For the second check I'll add StdoutIsJournal(). It parses JOURNAL_STREAM as device:inode and compares both against fstat of descriptor 1. A bare JOURNAL_STREAM is not enough, because it is inherited by children that may have redirected stdout. If the variable is malformed or fstat fails, the check answers no.

The --quiet-polls help text has to say that plug-in lines stay hidden "unless --plugin-lines on", and the option's own help spells out the auto rule. The decision has to happen before StartOutput rewires descriptor 1, or the fstat would see the pipe rather than the journal. I'm also adding a --version flag that prints ZOTA_VERSION. Tests should cover the three-way matrix: on beats --quiet-polls, auto with NOTIFY_SOCKET set drops the lines, and auto on a plain terminal keeps them. They should also cover StdoutIsJournal with a mismatched inode and with a garbage JOURNAL_STREAM.